The sample-asset generators for sounds and voices each carry an identical private helper that writes encoded bytes to a file and reports failure. The copies can drift apart, and the next generator would need a third. The sound encoder library should offer one shared way to write an encoded clip to disk, and both tools should use it.

Today make_sounds and make_voices each define a `Write` in an anonymous namespace. It opens the path with "wb", fwrites the whole buffer, and reports success only if fopen succeeds, every byte is written, fclose returns zero, and the buffer is non-empty. That last condition matters because an encoder that quietly yields nothing then counts as a failure. The two copies are the same today, but nothing keeps them that way. The tools already depend on the encoder library for `EncodeWave16Stereo` and probably `EncodeOggVorbis`, so the helper belongs there as `tools::WriteSoundFile`, declared in wave_encode.h and defined in the .cc with `<cstdio>`.

I move the body over unchanged, so the behavior stays the same. fclose still runs on a short write, and empty output still fails. Both call sites switch to the shared function while keeping their short-circuit `&&` chains, error messages and exit codes. A test should pin down three cases: an unopenable path returns false, an empty buffer returns false and still leaves a zero-length file, and a normal buffer round-trips byte for byte. I also need to check that the build targets for both tools already link the library.